Reading a HEX file currently costs memory in proportion to the file and always to the whole 16 MiB image buffer. The entire file is loaded in one piece, and the buffer is refilled with 0xFF on every read, however small the program. Empty files, FIFOs and devices, and a cancelled file choice, all "succeed" with no image, which only fails later at fitting with a confusing address message. Overlapping records pass unnoticed. I want reads whose cost follows the file. Files with no data, and files too large to hold a program, should be refused with a clear message. A cancelled choice should simply read nothing. Bytes written twice should be reported.

Today `ReadHexImage` opens the file non-blocking, stats it and allocates one buffer of its full size. Anything above the 32-bit range, or an allocation that fails, is refused with the source-memory message. It then reads until it has the bytes or hits end of file, and hands everything to `DecodeHexImage`, which first refills all `imageBufferSize` bytes with 0xFF. Decoding a hundred-byte file therefore writes 16 MiB, and a large file may allocate gigabytes. A cancelled choice is treated as empty content, and so are a FIFO and an empty file. The decode leaves `imageMin` at 0xFFFFFFFF with `hexReadError` 0, and the user only learns something is wrong when `FitHexImage` says "Wrong START address!".

I want the read to follow the file. The file is opened and stat'ed through `KxInputFile`, which keeps the open from blocking on a FIFO. Then `KxReadPieces` is driven with a 64 KiB piece and `file.Size()` as the amount to read. Each piece goes to a `HexContentDecoder` that keeps line state across calls and can say it has seen enough, either at the end record or at the first failed line. Lines may split anywhere, even mid-digit, so the decoder tests should decode the same table whole, digit by digit and in pieces.

The 0xFF prefill goes away. Instead only the 64 KiB pages that records actually write get touched and filled, which I'll put in image/ImagePages. The header contract changes with it. Between `imageMin` and `imageMax` the bytes are the image, 0xFF where no record wrote, and the rest of the buffer is not part of the image. Tests that used to check 0xFF outside the written range must now expect whatever the buffer held before; they prefill 0x00 as `kUntouched`.

For the size limit I considered keeping the 32-bit bound, but that still lets the dialog chew through gigabytes. The largest image the box takes ends at 0xBFFFF. Written at one data byte per record that is some 12 MB of text, so `kLargestHexFile` at 64 MiB leaves room and is checked before any line is read. A file of exactly 64 MiB is read; one byte more is refused with the new German/English message and no progress reports. The test can make this cheaply by truncating a two-record file to the limit, since the zeros after the end record are never decoded.

"No data" becomes a failure of the whole-image test in `DecodeHexImage`, alongside the firmware-area test, with the `kNoData` message. Because the read uses the stat size, a FIFO and /dev/zero both read as empty and fall into that case like an empty file, with `imageMin` still 0xFFFFFFFF. A cancelled choice is different. Nothing is read, no message or progress is sent, and the read fails with `hexFilePath` "" and `imageMin` 0 from `ResetHexRead`. An earlier successful fit must not survive: the read still ends with `downloadReady` 0 and `downloadBlock` -1.

For overlaps I'll add `bytesWrittenTwice` and `lowestAddressWrittenTwice` to `HexReadResult`, with the later record still winning. Detecting a repeated write probably needs a per-address written mark alongside the touched pages, which still needs a look at memory cost. `ResetHexRead` must clear both fields. The decode table gains the two figures; writing 0x10010 twice, for example, gives 1 and 0x10010. The read-failure and memory messages of `OpenFile`/`ReadPieces` still need checking against the existing open and directory tests.